The web build's conversion still drives the engine through its old global state and a C-style progress table. It copies the whole file into a shared source buffer, runs one reflow call, and reads the global result back. The progress it reports is a whole-number percent, posted as often as the engine calls back. In vocabulary joint mode the bar does not account for the engine's first reading of the text. The web entry point should use the engine's object-based interface, and the bar should move smoothly and honestly through both stages.

Today web_convert writes the caller's flags into the global conversion_options, and reflowed copies the CP949 text into source_text with text_buffer_reset and memcpy. It sets source_size, calls reflow_document with a ProgressView whose only populated slot is set_file_progress, then builds a string from final_text() and final_text_length() and releases the buffer. Progress goes to the worker as an integer percent through post_progress. The engine now offers a tessaline::Reflow object that takes ConversionOptions and a ProgressSink and accepts input in pieces through feed, with an OutputSink for the result. The web side should move onto that interface and drop engine_state.h and progress_view.h.

The options map directly to ConversionOptions with designated initialisers. The JS side passes ints, so I compare each with == 1 to get bools. vocabulary_joints chooses between JointMode::vocabulary and JointMode::rules. For output I write a small StringSink that appends each span to a std::string, and reflowed returns it moved.

Vocabulary mode needs a first pass over the text before the real conversion, which the Reflow reports through needs_first_pass. I loop while it says so, feeding pieces to feed_first_pass and then calling finish_first_pass. A loop handles the case where the engine asks for more than one pass, though the bar's share only accounts for one. The conversion then feeds the same text through feed and finishes with finish.

I feed in 1 MiB pieces instead of handing over the whole buffer. That way progress updates happen between pieces, and the browser's optimising tier can take over after the first chunk. feed_in_pieces walks the string, and the last piece is clamped by std::min so it never reads past the end. An empty input produces no pieces at all, and finish still runs.

For the bar I give the first pass about a third of the range in vocabulary mode, since that is roughly its share of the time, and nothing in rules mode. FileBar maps first-pass bytes onto 0..start and the engine's consumed() bytes onto start..1. The total is clamped to at least 1 so an empty file does not divide by zero. The engine reports far more often than a bar can show, so I quantise to hundredths and post only when the step rises. That keeps the bar monotonic and avoids flooding the worker with messages.

post_progress now carries a double fraction from 0 to 1 rather than a percent. The worker's Module.onProgress handler needs a look so it scales by 100 or uses the fraction directly. I also move the result and read_as globals below the helpers, since nothing above uses them. Tests should check that output for a given input and options matches the previous single-call output in both joint modes. They should cover inputs larger than one piece, so text spanning piece boundaries converts the same, and an empty input. Progress should be posted non-decreasing, ending at 1, with at most a hundred posts.